The same two small formatters are copied by hand across several source files. One writes "YYYY-MM-DD HH:MM:SS" from a calendar stamp, and the other escapes text as a JSON string. The copies differ in buffer sizes and format specifiers, and they can drift apart. Each kind of output should come from one shared implementation, so timestamps and JSON strings look the same everywhere.

In this file, IsoText formats a split DateTime into "%04d-%02d-%02d %02d:%02d:%02d" with snprintf into a 32-byte buffer. JsonText converts Windows-1252 bytes to UTF-8 and then escapes quotes, backslashes and control bytes below 0x20 as \u%04x. The same loops exist in the ODBC bulk writer, where it is AppendJsonString, and in the CLI JsonText. The same date format appears in IsoTimeTagText and StampText. I add IsoDateTimeText next to SplitDateTime, taking a CalendarStamp, and I put a JsonString in scan/JsonText.h. Each local helper but AppendJsonString then becomes a one-line wrapper. The wrappers keep their names, so callers in this file don't change.

The Windows-1252 conversion stays here, outside the shared escaper. Like the CLI's log text, this file's input is raw log bytes, so the shared function should assume UTF-8. The escaping rules have to stay the same. The shared version should escape only '"', '\\' and bytes below 0x20, and it must compare as unsigned char so that UTF-8 bytes of 0x80 and above pass through unchanged. A test should check a quote, a backslash, a tab, a non-ASCII Windows-1252 byte, and a timestamp with single-digit fields padded to two digits.